When a project's videos are moved, for example because their folder was renamed after the project was saved, opening the project should make the problem plain and let the user fix it in one step. The user should be told how many videos are missing, and each affected row in the results should be marked "Missing". Choosing the new folder once through the Locate action should relink every moved video. After that, the status line should go back to "Ready", the markers should clear, and the project should count as changed so the new paths get saved.

Right now the project layer already has what this needs. CProject has MissingMovies(), which lists the videos whose files are gone. It also has RelinkMovies(folder). That function first tries each missing video at its path relative to the folder the missing videos had in common, then falls back to finding it by file name below the chosen folder. Each movie it relinks is announced as ProjectChange::movieMoved. What has no test is the whole path through the desktop window: open a project whose folder was renamed, see the count and the markers, pick the new folder, and see everything recover. I want that path pinned down, because the parts only help the user if the window puts them together correctly.

The "common folder" in RelinkMovies is worth stating clearly. I'm giving it its own helper, CommonFolder, which returns the longest run of whole folders that every path starts with, with the trailing separator, or "" when the paths share none. Comparing by whole folders and not by characters matters for folder names like the ones in this scenario. "Urlaub/" and "Urlaub 2026/" share a character prefix but no folder, and a prefix-based match would pick a wrong base. I'm also making the doc comment more precise. The name search goes level by level, in name order. A thumbnail or output that lay below the old folder moves to the same place below the new one only if the file is really there; otherwise it keeps its old path.

For the test I build the scenario for real instead of faking file checks. I make a CProject in the test folder, generate two small videos with testvideo::Generate under "Urlaub/", add both, and mark them kMovieDone. Then I save the project to "urlaub.obx" and rename the folder to "Urlaub 2026/" with std::filesystem::rename. Marking them done matters: the movies should look like finished work that has only lost its location, not unindexed entries. Opening goes through the normal kOpenProject dispatch, with chosen_ and AnswerDialogs() in place, so any prompts are answered the way the other tests answer them.

The assertions follow what the user sees. After opening, there are two movies. The status text reads "2 videos are missing", so the count is used with a plural noun. The first movie's status column reads "Missing". Then I select that movie, put in a folder chooser on the results page that returns the renamed folder, and dispatch kResultsLocate. Both movies should then have their new paths, not just the selected one. That is the point of relinking through the common folder. It is also an edge case worth covering, because relinking only the selected video would leave the other one still missing.

After relinking, the status should read "Ready" and the status cell should be empty. That shows the window reacts to the movieMoved announcements and does not keep a stale count. The project must also report ProjectModified(), because the new paths exist only in memory until saved. If opening a project reset the modified flag after relinking, the user could quit and lose the fix without being asked. The singular message for one missing video is probably worth its own check later; this test covers only the plural case.

The file also needs <filesystem> for the directory creation and the rename. While I'm touching it, I'll tidy the include order: QSysInfo goes after QSettings, and workflow/page_generation.h goes to the end of its group. I'll also rewrap two long statements in existing tests to the formatter's layout. None of that changes behaviour.